Single J1939 frames that a connection sends to a node can reach that node ahead of a multi-frame transfer the same connection started earlier to it. The node should get a connection's messages in the order they were put, and a transfer belonging to a different connection should not hold those frames back.

Today TTransportList::Busy(destination) reports true whenever any unfinished transfer to that destination exists, whoever owns it. The client only consults it when starting a transport, not for single frames. So a single frame to a node slips ahead of that connection's own transfer to the node. If I simply added the existing Busy check for single frames, one connection's transfer would stall every other connection's frames to that node. So I give Busy and BusyLocked an optional owner (a TClientThread pointer, nullptr by default) and match thread->Owner() only when it is given. Existing callers keep their any-owner behaviour, which StartIfIdle probably still needs for the per-destination transport rule.

The client side then asks Busy(node, thread_.get()) for in-order puts to a specific node. Global frames are left out so that a broadcast transfer does not hold them. A test should pin down that an owned query ignores other owners' transfers, that finished transfers never count, and that a nullptr owner still matches any owner.